When the journal writer starts a journal in a folder that is missing or open to other users, it quietly creates the folder or tightens its permissions. It should not change a folder it does not own. A folder others can reach, whether writable or only readable, should be refused with a reason that names its mode. It should be left exactly as it was, and a missing folder should not be created. Separately, callers need to queue an append whose bytes are produced later on the writer thread, in order with the other appends, so heavy serialisation stays off the caller's thread.

Today `TJournalWriter::Start` opens its folder through `TPrivateFolder(info.absolutePath(), true)`. The first test shows what that flag does. It starts a journal at `deep/er/j.journal` in a fresh temporary directory, so the writer creates `deep/er` itself. The test then checks that the group and other permission bits are cleared. The last test only covers a 0777 folder being refused and left empty. So the writer probably creates missing folders and makes them private as a side effect, and it is judged only on writable folders. A folder that is merely world-readable is not pinned at all. I want the writer to stop shaping folders. Whoever owns the folder makes it private, and the writer only checks. That means constructing the folder with `false` and adding a comment saying a folder found open is refused, never tightened there.

This changes the tests. The first test can no longer rely on the writer to create `deep/er`. It has to make the folder and chmod it to 0700 before starting, and the old permission check goes away because the test now sets the mode itself. The refusal test becomes a loop over two modes, 0777 and 0755. Each folder is created, chmodded, and started into and flushed. Then the test checks that the writer reports failure and that the last reason contains the mode as `QString::number(mode, 8)`. It also checks that the folder is still empty and, through `stat`, that it still has exactly that mode. The old check pinned a fixed count of two reasons. With a loop the count grows, so checking `Reasons.last()` is sturdier. Finally, a start into a folder that does not exist must fail and leave no folder behind.

The second need is producing bytes on the writer thread. The writer already takes a `TMake` for the head in `Start`. Reusing that type for an `Append` overload is the natural fit, and the existing `QByteArray` append can forward to it by wrapping its bytes in a lambda. The queued job checks `FFailed` and `FFd` first and only then calls `make()`. So after a failure the producer never runs, and neither does any expensive work behind it.

The tests should pin both properties. In the first test, a made append between "one;" and "two;" must land in the file in order, giving "head;one;made;two;". In the failure test, append "b" becomes a `TMake` that sets the existing `made` flag. The test already expects `made` to stay false after the failure. With the producer in place, that check now also covers appends, not just the next start's head.

Elsewhere, the journal keeper and the tool's journalled stroke depend on the folder already being private. The keeper's snapshot writing opens its file through a non-creating `TPrivateFolder` too. I still need to look at whoever creates the journal folder in the application, and confirm it is made private before the first start. Otherwise every journal would now fail where it used to be fixed up silently.